A crafted lobby file can hold tens of thousands of battletags. The scanner reads every one of them and returns them all as players, though no real lobby comes close to that size. Scans should stop at a sane player count, so that oversized input gives a bounded result and no longer yields a player list no lobby could have.

Right now scan_battlelobby keeps pushing into found for as long as its loops find tags. That covers the keyed pass, which walks forward by setting k = j + 9, and the second pass over name-plus-text tags. A 64,000-tag file therefore becomes 64,000 players. Slots and party sizes are 8-bit, so such a list is not a lobby. I'll add a shared limit in the header, 64, which leaves room for ten players plus observers many times over. Both collection loops check found.size() against it and break. The first pass checks after each entry is handled, before the step forward. The second checks before each insert. Party numbering runs afterwards over found, so it only ever sees the first 64.

The big-lobby test changes to match. It expects exactly the limit in players, with the last tag being the one at index limit minus one. A party split across index 10 and the last kept slot still counts as two. A pair whose first member lies just past the limit is never read and adds no party. With the result this small, the test can compare party lists directly.